Loading a scenario into a world that already has vessels is not all-or-nothing. The file is checked first, but a vessel's module can still fail to make its object, and no check can predict that. By then the old vessels are already destroyed, so the load throws and leaves an empty or half-built world. What should happen instead: if any part of building the new scenario fails, the world stays exactly as it was, with the same vessels, focus, time, time step, title and warnings. Old vessels should still be destroyed the ordinary way once the new ones are in place.

Right now `LoadScenario` destroys every existing vessel as soon as the file passes its checks. It also resets `box`, clears `boxOwner` and overwrites `simt`, `simdt`, `title` and `topLevelKept`, and only then creates the new vessels. If creation throws, the catch destroys whatever new vessels exist and rethrows, and the user ends up with an empty world. The cause is ordering. The point of no return comes before the one step that can fail without warning: a module making its object.

So I'll build the new vessels first and retire the old ones afterwards. I swap the old vessels out of `impl_->vessels` and erase their tokens from `byToken`, which keeps lookups during creation from finding them. I also clear `focus` and record the previous focus, time, time step, title and warning count. On failure I destroy the new vessels and swap the old ones back. Then I re-register their tokens, restore the saved fields and truncate `warnings` to the recorded size, since the scenario's warnings were appended before the attempt. I also call `unloadNew()` before rethrowing; that probably releases whatever this load brought in, but I should confirm what it covers.

I could destroy the old vessels directly from the set-aside vector, but then they would skip the normal path. Instead I put them back into `vessels` and `byToken` and run `DestroyVessel` on them from last to first, the same order as before. `box`, `boxOwner` and `topLevelKept` change only after that, because they belong to the old world. Restoring attachments, the after-creation calls and choosing the focus still come after all of this.

A test should load a scenario whose module fails partway through and check several things afterwards. The earlier vessels must still be findable by name and token. Focus, time, time step, title and the warning count must be unchanged. A successful reload must still destroy the old vessels the ordinary way.